When a totals window closes and writes its results back, the form is re-totalled and recomputed. If a typed amount pushes a sum out of range or divides by zero during that write-back, the form can be left half-updated: the rows from the window stay, while the computed figures are reset, or the failure is not caught at all. The form should end up exactly as it was before the window, rows included, with the stop reported once. A stop after rows the user changed should be reported even if one was reported just before.

Today `Oblicz` is the only guard. It snapshots `aPole` with `zawartosc`, runs `bOblicz` inside a try, and catches `std::overflow_error` and `std::domain_error`. On a catch it restores the snapshot, sets `lObliczeniePrzerwane`, and shows `NIEPOWODZENIE` with the friendly form name, unless the previous computation had also stopped. This works for one computation. But when a totals window's `zakoncz` writes rows into the record and then calls `Oblicz`, the snapshot is taken after those rows are written. A stop therefore rewinds only the computed figures, and the new rows sit beside the old results. Nothing guards an exception thrown by the write-back itself outside `Oblicz`, so it could reach the event loop.

I want a guard around the whole step, and I want `Oblicz` to use the same guard so the two never disagree. I'll move the snapshot, catch and restore logic into a private `chronione` that takes the step and the "already stopped" flag. `Oblicz` still captures that flag before clearing `lObliczeniePrzerwane`. The public entry, `WykonajChronione`, passes the current `lObliczeniePrzerwane`. I could make `Oblicz` rethrow so the outer guard sees it. That would break every other caller that relies on `Oblicz` never throwing. So `Oblicz` keeps swallowing the exception, and the outer guard needs another way to learn that something inside it stopped. A counter, `nPrzerwan_`, is bumped on every stop. The outer step compares it before and after. If it moved, the step counts as stopped even without an exception of its own, and the outer snapshot is restored.

Messages need care. If an inner `Oblicz` stopped, it has already spoken, or stayed quiet on purpose, so the outer level must not name it again. The outer guard speaks only for its own exception, when nothing inside stopped and the step was not already stopped. Exceptions other than the two arithmetic ones still pass through, as they do now. On success the counter is untouched and the function returns true, and `Oblicz` leaves `lObliczeniePrzerwane` cleared.

Other code has to change with this. `ZAKONCZSUMATOR` should call `zakoncz` through `WykonajChronione` when there is an active `FormularzDane`. On false it should redisplay the form with `DoFormularza`, since the record went back. If the window's rows were changed, it clears `lObliczeniePrzerwane` first, so the stop of that fresh edit is named. Telling whether rows changed probably needs the window to remember its contents when `ZROBSUMATOR` builds it, so `zapamietajTresci` and `zmieniony` belong there. The header needs the declarations and the counter. While in this file I'll also switch `OgrInfoSub` to `session().pokazujNotatki()`.

A test should cover four cases. When a step throws overflow outside any `Oblicz`, the whole record returns to its pre-step state, one message appears, and the result is false. When an `Oblicz` inside the step throws after rows were written, the rows are rolled back as well, and exactly one message appears, not two. A second stop in a row is silent unless the flag was cleared for changed rows. A clean step keeps its writes, returns true, and leaves the flag clear.